In the slide deformation result dialog, a calculated row that has no safety factor looks like an ordinary result. That covers an iteration that did not converge and kept the 99.999 marker, and a row with no Fsr at all. Its cells are blank, or show the marker as if it were a real Fsr, and the design summary does the same. A reader cannot tell a failed row from a real one. Such rows should read 算出不可, with "－" for strain and displacement, and no judgement. A visible note should list which coefficients failed and why, matching the Word report.

Today ShowSummary writes the design row's fsr, gammaS and ds straight through SpreadSetDbl, whatever they hold. A design row that kept the 99.999 marker therefore shows as a safety factor of 99.999. A row with no Fsr shows whatever SpreadSetDbl makes of kNoValue, probably an empty cell. The per-coefficient rows are probably filled the same way. Nothing in the dialog says a row failed, or whether it failed by not converging or by having no Fsr from the start. The calculation side already refuses to derive a strain from the marker, so only the display misleads.

For the cells, I'll give a calculated row without a safety factor the text 算出不可 in the Fsr column and "－" for γs and δs. The summary gets the same treatment, guarded by the rows not being empty, so an uncalculated case keeps its old look. The reason could go into each cell, but the text is long and the grid columns are narrow. Instead I'll add one red, word-wrapped label under the rows, named noFsr so a test can find it, and hide it when nothing is missing. It groups by reason, not-converged first. Within each reason the design coefficient comes first, then the kh values of the failing rows joined with "、". Its wording comes from NoSafetyFactorWithReason, the same phrase the Word report uses, so the dialog and the document agree. Each line reads as the reason followed by the coefficients, with reasons on separate lines. I'll rely on the row's HasFsr and IsNotConverged rather than comparing against 99.999 here.

Edge cases to watch: both reasons present at once, only the design row failing, and no calculated rows. In the last case the note must stay hidden. The judgement cell for γs must stay empty when there is no strain, not show OK or OUT.

The test should break a real case's results. Two middle rows lose everything. The last row keeps only the 99.999 marker. The design row is set to the marker. Then the dialog is shown. It should check that grid rows 3, 4 and the last read 算出不可, "－", "－". Row 2 should still show its formatted Fsr, so healthy rows are untouched. The summary Fsr should read 算出不可, and its γs judgement cell should be empty. The note should be visible with exactly the two lines: the not-converged line naming the design coefficient and the last kh, then the other reason naming the two middle kh values. A screenshot is saved for review, and the dialog is closed through its button.